When another thread adds or removes a socket handler, or a connection starts needing output, a wait-loop turn already polling with a long or unlimited time-out keeps using its old event set. The change is only noticed when the poll times out, so queued sends can stall for minutes. Other threads need a way to end a poll that is under way, and the loop must then pick up the change promptly.

Today the SocketHandlerManager collects sockets under its lock and polls them with the caller's time-out. Nothing outside the polled sockets but a signal can end that poll. A handler added, removed, or switched to wanting output is therefore seen only on the next turn. With Wait(-1) that turn may never come. A removed descriptor also stays in the poll set, and a closed one never reports anything. The fix is a platform wake-up descriptor: something a poll can watch for input, that any thread can signal, and that the loop drains back to quiet. Repeated signals should collapse into one readiness. Draining must not block when nothing is pending.

Before wiring this into the manager, I want a platform-level test in the poll tests that pins this behaviour down. A fresh descriptor reports nothing to a zero time-out poll. Two signals before a poll and one from another thread during a poll with no limit (-1) end it with kPollInput. One Drain then returns the descriptor to quiet, and a second Drain must not block. The manager side gets its own tests, which count wake-ups and use endless turns.